Several game test suites each carry their own copy of the same setup. They create a game with a recording UI in a temporary folder, lay out the cockpit, run the game start, detach the UI on teardown, write an encoded save to that folder, and then load it back into a second game by setting the load file name and request flag. Because the copies are written by hand, they can drift apart, and writing a new save-and-reload test means pasting the boilerplate again. I want the suites to share one fixture for started and reloaded games, so each test says only what it checks.

Today SavedNumberBounds and DriftedGame each own a QTemporaryDir, a test::RecordingUi and a vector of unique_ptr<Game>. Each has a NewGame that calls test::MakeGame, attaches the UI, points AppFolder at the temp directory, calls LayoutCockpit, and expects StartGame to succeed. TearDown clears the UI from every game. One test in each then opens a QFile in the directory, writes EncodeSavedGame, sets LoadFileName and LoadRequested on a fresh game, and calls StartGame again. The two copies are nearly identical, so the duplication is the need here. No behaviour is wrong.

I'll move all of this into a shared base, test::StartedGames, in support/StartedGames.h. It will expose StartNewGame(seed), WriteSavedGame(game, name) and StartSavedGame(game, name). The ui member stays reachable, because SavedNumberBounds clears ui.messages and reads them after the load. WriteSavedGame can fail on open, so it should record a fatal failure, and callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. StartSavedGame must return StartGame's result and not assert on it, because SavedNumberBounds compares that result with row.accepted and expects refusals. The fixture should keep what each suite had before: an isolated folder per test and the UI detached at teardown, so no game points at a destroyed recorder.

SavedNumberBounds is parameterised, so it will inherit the base plus ::testing::WithParamInterface<Row> instead of TestWithParam, and its NewGame keeps the extra layout and cargo on top of StartNewGame. DriftedGame becomes an empty subclass, kept so the tests stay grouped under its name. The QFile and QTemporaryDir includes drop out of both files. Other suites with the same pattern probably exist and are worth a look. The tests themselves need no new checks. They should pass as before, with loads of good saves still succeeding, bad saves still refused with a single message, and the drift checks unchanged.